A selected control whose selection colour is none of the four known ones (blue, navy, red, maroon) is reported in the designer's state text as "selected maroon". That hides the real colour and makes the output wrong. Such a control should be reported with its actual colour value, and the four known colours should read as they do today.

Right now `state` picks a mark from a fixed array of strings using a chain of comparisons. An unselected control gets the empty string. Blue, navy and red map to their own entries, and anything else that is selected falls through to index 4, " selected maroon". So maroon itself is never checked, and any unexpected `selectColor` is quietly labelled maroon. A test comparing layouts would then never notice a wrong colour.

I'm dropping the index-and-array indirection and having the conditional chain yield the string directly. The chain gains an explicit check against `kSelectMaroon`, and the final fallback prints " selected in " followed by the numeric colour through the existing `n` helper. Simply adding a fifth array slot would have kept the two-step mapping, and it would still need the number formatted at runtime, so a string-valued chain is simpler. I should check that `kSelectMaroon` exists alongside the other constants. A test should pin down that each of the four known colours still produces its current text, that an unselected control adds nothing, and that an unknown colour shows its number.